The score server's implementation has some untidy spots worth cleaning up while nearby code is being reworked. Above EnforceDeadline sits an outdated one-line comment that says only half of what the function does, directly above the fuller comment that replaces it. The service construction and the client-address bookkeeping are wordier than they need to be. The cleanup must not change behaviour.

In the TImpl constructor, the service is built from an explicitly named TScoreServiceOptions whose fields are copied in order from this->options. Because the constructor parameter already fixes that type, I can pass a plain braced list with the same seven fields in the same order. That is aggregate initialisation exactly as before, just without the repeated type name. I need to check that the service constructor has no overload that would make the braced list ambiguous. The field order has to stay identical, because positional aggregate init would otherwise silently swap values such as RatePerMinute and MaxOpenChallengesPerAddress.

In the request-preparation code, ClientAddress is set from AddressText(client), and then r.Client is copied from it. A chained assignment says the same thing in one statement. The " via=" suffix is still appended to r.Client afterwards, so request.ClientAddress keeps the bare address. That distinction has to survive.

Above EnforceDeadline, the stale single-line comment mentions only the request deadline, while the comment under it also covers the header time-out. I'll drop the stale one.

None of this should change behaviour, so the existing server tests should pass as they are. It would be good if they still pin down that a request through a trusted proxy logs the proxied client with " via=" while the stored address stays bare.